The config checker fails badly whenever something goes wrong. An unreadable, missing or odd file (a folder, a FIFO, a huge file) gets a bare "cannot read" with no reason or fix, and `--json` then prints nothing, so scripts get no report. Findings lack a column and a suggested fix. Every check dumps the whole configuration, which buries what actually differs from the file. Odd bytes in names or keys reach the terminal raw. `init` can leave a half-written PluginConfig.json on a full disk, and it writes through links. I want clear, complete reports in every case, the full listing only with `--effective`, and `init` never leaving a partial pair.

Today `RunCheck` opens the located file with an `ifstream`, and any failure (not open, bad, or a directory) becomes one "cannot read" line on `err` and `kExitTrouble`. That happens before the JSON branch, so `--json` gives an empty `out`. On success, the text output names each finding with at most a line number, then, except for the defaults document, prints `EffectiveText`, which lists every setting. Paths come from `file.string()` and messages are printed as they are. The JSON dump uses the default error handler, so a key or path that is not valid UTF-8 would probably throw instead of printing. `Locate` falls back to the plugin-folder path only if the config file already exists there. So a server directory without the file is reported as `path/PluginConfig.json`, which is the wrong place to look.

The reading should follow the plugin's own rules, and I expect `Quillmoor::ReadConfigFile` to do that, with a state for each reason it refused. When the state is not `kRead`, I build the result with `CheckUnreadFile`. It is told whether the operator named a folder, so its message and fix can say so. That way an unreadable file becomes an ordinary `CheckResult` marked `unreadable`, and the exit code comes from `ExitCode()`. The JSON report is then written whatever happened. It gains columns, fix, value, detail, `values_read` and a `differences` array. It is dumped with `error_handler_t::replace`, so bad bytes cannot stop it. For JSON I use the path's UTF-8 bytes. For the terminal I use `ShownName`, which on Windows tries the native narrow string first. The terminal name goes through `formats::TerminalSafe`, and so do messages, fixes and the unknown key in `RunExplain`. `Locate` now checks whether the plugin folder exists rather than the file, and reports whether a folder was named.

The text output should lead with what matters. By default I list only the settings the plugin runs differently from what the file writes, each with the file's value or "not in the file". `--effective` lists everything. If no values were read, I say the plugin runs on the defaults. The defaults document keeps its one-line message unless `--effective` asks for the list. `Shown` moves out of this file as `ValueText`, which `RunExplain` still needs. That probably lives with the check code now.

For `init`, writing straight over the target means a full disk or a file-size limit can leave a truncated config. So I write both documents to temporary files first, and only then rename them. The guide is renamed first, because on its own it only explains the defaults. If the config's rename then fails, the message says exactly that. Failures on the guide remove the config's temporary file, and each failure reports the system's reason. The existence check uses `symlink_status`, so a dangling link still counts as existing. The refusal also mentions that `--force` replaces the link itself, not its target.

Other parts change with this. The header gets a `CheckOptions` struct and `ReportTrouble`. `main` gains the `--effective` flag. It sends parse errors and exceptions through `ReportTrouble` when `--json` appears anywhere on the command line, so scripts always receive a document. It also ignores `SIGXFSZ`, so a write past a size limit fails with an error that `init` can report.

Tests should pin down several things. Unreadable inputs still produce a complete JSON report with exit 3. The text output lists only differences unless `--effective` is given. Line and column numbers plus fix text appear for each kind of mistake. Non-UTF-8 names and keys do not break either output. Under a small file-size limit, `init` leaves the old pair untouched, and a link at the config's name is refused without `--force` and replaced, not written through, with it.